Two places in the chunk-fetch code decide "is this fetch still on its way in this round?" by spelling out the same long condition: waiting for one fetch, and draining the outstanding fetches when releasing. The two copies can drift apart, so the waits could disagree about when a round is over. Both places should use one shared definition, and their behaviour should stay exactly the same.

Right now await and release_fetches each spin on SDL_CondWaitTimeout while a fetch's job.step is neither fetched nor failed, running is set, round_stopping is false and update_failure is empty. The condition is written out twice, with different line breaks. Any future stop reason, such as a new abort flag, would have to be added to both copies, and missing one would leave release_fetches waiting until the timeout poll while await has already given up, or the other way round. I'll lift the condition into a small helper that takes a const chunk_fetch& and is called with mut held. Both loops then become one call. Turning it into a method on chunk_fetch isn't right, because the condition reads round-level globals (running, round_stopping, update_failure) as well as the fetch's own state.

Behaviour must not change. The order of the checks and their short-circuiting stay the same, and the caller still holds the mutex, so the globals are read under the same locking as before. The outer loop guard in release_fetches that checks running, and the later transfer_stop_all decision, stay as they are. A test should check three things: await returns true only when the fetch ends as fetched; it returns false when the fetch fails, when the round stops, or when an update failure is set; and release_fetches stops waiting on pending fetches as soon as round_stopping or an update failure appears.